The "play" and "render" commands each carry their own copy of the same output-option parsing: the --rate bounds and error messages, the --bits 16/24/32 check, and the -o/--output rules. The early check that an output path can be written is also a private copy of what the WAV writer does. The copies can drift apart, so a user could get different limits or different messages for the same option depending on the command. Both commands should accept and reject these options in the same way, with the same wording, from a single source.

Right now parsePlayOptions in this file handles --rate, --bits and -o/--output inline, with its own kMinRate and kMaxRate of 8000 and 384000. parseRenderOptions in the render options source does the same with the same text and its own pair of rate constants. This file also has a private checkOutputFile, which runPlay calls before rendering so that a bad output path fails early. Its comment says it makes "the same checks writeWavFile makes", and that holds only because its body matches the start of writeWavFile.

The root issue is duplication. Nothing ties the two rate ranges or the two sets of messages together, so changing the accepted rates means editing two places. The pre-render path check also depends on someone keeping it in line with the writer. I want one definition of each rule.

My plan is to move kMinRate and kMaxRate into the shared render options header next to the exit codes. I'll declare parseRateOption, parseBitsOption and parseOutputOption there and define them once in the render options source. Each one reads its option only when it is given and leaves the value unchanged otherwise, so both commands keep their defaults. --rate and --bits stay optional and -o/--output stays required, with the same error strings as before. For the path check, I'll split the folder and parent-folder tests out of writeWavFile into a public checkOutputFile declared in the WAV header, and writeWavFile will call it first. Then runPlay's early check and the writer's check really are the same code, and this file's copy can go. A shared parser for a whole options struct would be too broad, because play has --block, --tail and --stems and render has --velocity and a seconds limit. Per-option helpers fit what the two commands actually share.

Edge cases to keep exactly as they are: a non-integer rate gets the "is not a whole number of Hz" message, and a rate outside the inclusive bounds names the range. --bits takes only the literal strings "16", "24" and "32". Giving both -o and --output is an error, and an empty output name is rejected. The order of the checks inside parsePlayOptions stays the same, so the first error reported for a bad command line does not change. In this file I need to drop the local constants and the checkOutputFile definition, keep its comment at the call site in runPlay, and make sure the WAV header is included. kMaxBlock, kMaxSeconds and kMaxTail stay local.

Tests should run play and render with the same bad --rate values (non-numeric, 7999, 384001) and check that the messages are identical. The boundary rates 8000 and 384000 should be accepted. --bits 8 should be rejected, and duplicate, missing or empty output options should fail with the same text as now. For the path check, play aimed at a folder or at a file in a missing folder should exit with kExitWriteFailed before any rendering. writeWavFile given the same paths should fail with the same message.